Some runs go ahead when they shouldn't. If the main path exists but cannot be opened as a directory (a file, an unreadable directory, a Windows pattern), the merge still runs and every entry fails. If the secondary path is like that, it merges as an empty directory. If the same directory is given twice, even through a symlink or a trailing slash, nothing notices. In each case the run should stop before the confirmation question, with a message that names the path and gives the system's reason.

Two smaller faults need fixing too. A file whose last-write time is outside what can be compared should fail with a reason and be left alone, not decide a replacement. A stopped run's log summary should say the run was interrupted, not that it completed.

Today `merge_directories` opens the secondary directory first and then the main one, and carries on whether either open succeeded. `DirectoryMerge` receives the main directory's `Result` and keeps its error in `main_error_`. Every entry that gets past the name checks then fails at `MergeStep::opening_main` with that error. A secondary that did not open is simply dereferenced and lists nothing, so the run reports an empty merge. Several other places guard against a null directory for the same reason: the size heuristic in the constructor, the `main_directory ?` guard before `work_directory_problem`, and the backup gate, which needs both directories. The root cause is that an unopenable path is allowed into the merge at all.

I want to fail early instead. I'll open main, and on failure return `ended(MergeEnd::directory_unusable, ...)` with a text naming the path in the system's words. Then I'll open secondary and do the same, so main's problem is reported first. Once both are open, I'll ask `same_directory` about the two opened handles rather than comparing paths. That catches a symlink and a trailing slash alike. If the answer is an error, the run also stops, because it cannot go on as though the two were distinct. All of this happens before the backup check and before `observer.confirm`, so the user is never asked about a run that cannot happen.

With that guarantee, `DirectoryMerge` can take a plain `const Directory&` and drop `main_error_`, the early return in its constructor, and the `opening_main` failure in the per-entry path. The size condition loses its `!secondary_directory` branch. `work_directory_problem` is called unconditionally. The backup starts whenever a backup path is set and the run is not a dry run. Whether `MergeStep::opening_main` is still used anywhere else needs a look.

For time stamps, the comparison reads the "yyyy-MM-dd HH:mm:ss" texts from the year down. A stamp outside the years 100 to 9999, or one the calendar clamps, would compare as some other time and could replace a file wrongly. So, once both sides are known to be files and before recording the times, I'll check each with `is_comparable_time`. That check reads the text back through `text_to_date_time` and requires an exact round trip. Main is checked first, failing at `reading_main`, then secondary at `reading_secondary`, both with `merge_texts::time_out_of_range`. Checking both sides matters, because either one alone can mislead the comparison.

Alongside this, `finish_log` takes a `RunEnd` argument. I pass `stopped` when `run.end == MergeEnd::stopped`, so the log's summary opens with the interrupted line instead of claiming completion.

Tests should cover four cases:
- A file as main.
- A file as secondary.
- A symlink to main given as the secondary.
- Main with a trailing slash given against itself.

Each should end with `directory_unusable` and a problem text containing the expected phrase and the offending path. Confirm must never be called, and main must stay empty. The old test expecting three `opening_main` failures goes away. The stamps test needs a file system that keeps out-of-range times; tmpfs under /dev/shm does, while ext4 clamps them. It should set such times with `utimensat` and check that each pair fails at the right step and that main is unchanged.